The grid benchmarks compare the fill and the export against a plain floor, but those ratios are not trustworthy today. BM_GridFill measures the thread's CPU time. BM_ExportText measures wall time, so on a shared machine its figure reflects other programs as much as the exporter. Both floors also format numbers with printf or with the service's own routine, which is not the fastest plain way, so the ratio flatters the code under test. The ratios should be of CPU time, with the floor timed on the same thread in the same run. The floor should write texts exactly like the grid and export service, and the benchmark should refuse to report if they differ.

Right now each benchmark does its own timing. BM_GridFill uses ThreadSeconds through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Around each iteration it pauses the benchmark timer to run PlainTexts, then sums fill and plain seconds into plain_ms and x_plain. BM_ExportText does the same dance with steady_clock wall time and is registered with UseRealTime. So the two ratios in one file are of different kinds of time. The export ratio also moves with whatever else the machine is doing. The same hand-rolled pattern was repeated in other benchmark programs.

I want one shared helper so every floor ratio is computed the same way. Its job is to time the floor on the same thread in the same run, and to report the floor's milliseconds and the x_ ratio in thread CPU time. The other benchmarks already move onto it. I'll construct it with a name ("plain") and the floor's callable, call Iteration(state, body) inside the loop, and call Report(state) after. The body returns true, because the grid and exporter calls have no failure to surface here. Using it lets me drop the chrono and ctime includes and the local Clock, Seconds and ThreadSeconds helpers from this file.

For the export, the question is whether CPU time undercounts the file I/O. The writes happen on the calling thread as system time, which thread CPU time counts. So I'll remove UseRealTime and explain that in the comment above the registration. The plain writer does its own fwrite on the same thread, so both sides are measured the same way.

A floor should be the fastest honest way to produce the same output. snprintf with "%.4G" is slower than std::to_chars with chars_format::general and precision 4. to_chars writes lowercase letters, so I'll upcase a–z in place to match G's capital E, and INF and NAN if they occur. For the export, calling QMEpoSManager::NumberText inside the floor means the floor pays the service's own cost. Plain to_chars gives the shortest round-trip text. I expect that is the service's form, but I should not assume it.

So before timing, each benchmark checks that its floor's texts equal the real ones. SameTextsAsPrintf compares every PlainTexts entry with snprintf "%.4G". SameTextsAsService compares to_chars output with NumberText for each value. On a mismatch the run skips with an error instead of reporting a ratio against a floor that does different work. Edge cases to keep in mind are exponent formatting, where to_chars and printf could differ in exponent digits, negative zero, and the very large or small values the experiment may hold. The full-vector check catches any of these on the real data. Buffers of 32 and 64 chars are ample for a %.4G text and a shortest double.

I'll update the header comment to describe the to_chars floors and to note that all ratios are thread CPU time via the shared header. The other benchmark files move to the helper's ThreadSeconds as well. The thing to confirm is that the counter names plain_ms and x_plain stay as the README expects, and that both benchmarks still run rather than skip on the large experiment. That skip is effectively the test: if the service's number form ever drifts from to_chars, the run says so.